Several test files each carry their own copy of the same helper: run a query over libpq, expect success, and collect the first column with NULL shown as "<null>". The copies should be one shared helper, so the check and the NULL convention cannot drift apart. Also, in this file the helper's comment sits above the wrong function.

Here `Query` gets a cached connection from `Connection(Server().ConnInfo(database))`. It then repeats inline what another test file's `Query` also does. It checks `PQstatus` against `CONNECTION_OK` and runs `PQexec`. It expects `PGRES_TUPLES_OK`, with the SQL and the error in the message. It turns each row's first value into a string, with NULL as "<null>". Then it frees the result. I'll move that body into a shared `test::FirstColumn(conn, sql)` in the test support code and make `Query` a one-line call to it. Its comment, "The first column of each row…", belongs above `Query`, not `Connection`, so I'll move it there.

The helper takes a connection and leaves it open. Who owns the connection stays with each caller. This file keeps one connection per conninfo for the whole program. The other test file opens and finishes its own connection around the call, because its tests stop and kill the server between queries. The helper still has to keep both `EXPECT_EQ` checks so a failure reports just as before. Existing tests should pass unchanged, NULL rows included.